When a run is refused or produces no records, its result file has to be left empty so that an earlier run's records cannot be taken for this one's. Today callers get there by closing, deleting and reopening the file. The unit should offer this directly and stay open.

Today the cut happens only inside put_record. On the first write it opens the path O_WRONLY|O_CREAT and truncates only when the file is not already empty. It sets written_ and drops the input side. Callers that want an empty file without writing a record have to go around this. leave_without_records closes with Keep, calls remove_file and reopens. empty_result closes with Delete and reopens. That churns the file through a delete and recreate, and the unit is briefly not open. I want the same first-write step available on its own.

I'll move that block into a private start_writing and have put_record call it. A new public end_file calls raise_deferred, fails when the unit is not open, and calls start_writing only if nothing has been written yet. So a file this run already wrote to keeps its records, and an already-empty file is not truncated again. Both callers become a single end_file call. Tests should check these cases:
- An existing file with old content comes back empty after end_file and close.
- Records written before end_file survive.
- Reads after end_file see the end of the file.
- A unit that is not open fails.